The registry helpers and the icon-group parsing code still name their parameters and locals with type prefixes such as hKey, hRoot, sKeyPath, sName, nKind and bQuote. The rest of the codebase uses plain descriptive names, so these functions are harder to read and look inconsistent next to their neighbours. The comments in the headers even echo the prefixed names. I'd like these functions and their declarations to use plain names like key, root, keyPath, name, value and kind. Behaviour, signatures and argument order must stay exactly as they are.

The uninstall-registration code has four functions: CreateRegKey, WriteRegValue, SetRegValue and RegisterUninstall. All of them use prefixed names. An h marks handles, an s marks strings and an n marks the value kind. The shared registry readers use the same style: OpenRegKey, CloseRegKey, ReadRegString, GetCommonFilesFolder, ReadRegValue and ReadRegText. So do MatchKey, ExpandIconValue, IsValidGroupName and ScanIconGroups in the icon-group scanner. Nothing is broken. The prefixes just add noise and make these files read differently from the rest of the code.

I will do a pure rename. Handles become key, root or parent, and strings become keyPath, subKey, name, value, text or line. The kind becomes kind, and the booleans lose their b, so bQuote becomes quote and bDesktopCopies becomes desktopCopies. I'm keeping every type, every parameter position and every call into run.pf.registry identical. The code suggests one tempting tidy-up and I'm not doing it. WriteRegValue takes (key, name, kind, value) while SetRegValue takes (root, keyPath, name, value, kind). Putting both in the same order would be nicer, but it would change call sites and mix a behavioural risk into a cosmetic change. Swapping two same-typed strings, or a uint32_t, is exactly the kind of slip the compiler won't catch.

The main hazard is name collisions once the prefixes are gone. ReadRegValue already has an output parameter called value of type RegData. Renaming sName to name and hKey to key leaves that untouched and doesn't clash. WriteRegValue has locals n and data, and neither collides with key, name, kind or value. In SetRegValue and CreateRegKey, the local handle becomes key and the parameter becomes root, so the two stay distinct. ReadRegText probably opens a local handle too. I need to check that its local is named key and not something that now shadows root or name. MatchKey's key parameter is the search string, not a handle. That is fine inside a file-local function, but I'll make sure nothing in that anonymous namespace also uses key for a RegKey.

Comments need the same care as the code. The ReadRegString declaration says "sValue is left alone on failure" and should say value. The MatchKey comment refers to sKey and bQuote and should name key and quote. I'll keep the other comments as they are, including the note about quoting the uninstaller path and the one about a failed open leaving the handle unopened. They describe behaviour, not names.

Every declaration in the two headers has to be renamed alongside its definition so the parameter names agree. The compiler would accept a mismatch, but readers would trip over it. Callers pass arguments by position, so they need no change. I still want a project-wide search for the old identifiers, so no stray sKeyPath or hKey is left in a nearby helper I meant to cover.

No new test is needed, because there is no new behaviour. The existing tests for uninstall registration, registry reads and icon-group scanning should pass unchanged, and that is the real check. Those tests should cover two things. RegisterUninstall with an empty product key must still write nothing. DisplayName and a quoted UninstallString must still land under the Uninstall prefix plus the product key. ReadRegValue's handling of REG_SZ, REG_DWORD and other kinds should also be exercised, since that is where a rename slip between value and name would show up.